The grid-type knowledge is spread across several lookups that work from a bare cells-per-sheet number. One function works out the sheet division with its own square-root rule. Another gives the code length and falls back to 4, while a nullable lookup sits beside them. Callers such as the cell list and the count tests each pick the piece they need and guess about unknown values. I want one lookup from cells per sheet to the full grid-type record. It should always give an answer and count whole sheets for any value no type has. The division, code length and cell-digit style then come from that one table entry.

Right now `DivisionOf` works out rows and columns from the count alone: 6 x 10 for 60, otherwise the integer square root, with a loop to correct floating-point error and 0 x 0 below 1. That repeats what `kGridTypes` already stores in `division`, and for a count like 9 it gives 3 x 3 even though no type has it. `CodeLengthOf` goes through `GridTypeByCellsPerSheet` and falls back to `kGridTypes[0].codeLength`. So the two helpers disagree on an unknown value: one returns a real division, the other says whole sheet.

I'll replace all three with `GridTypeOfCellsPerSheet`, which returns a reference. It gives the matching entry, or `kMesstischblatt` (the first table row) when nothing matches. Returning a reference rather than a pointer means no caller needs a null check. The fallback matches what the count already did to such codes, cutting them to the sheet. The new `CellDigits` field on each row lets the cell-code builder take the type record directly instead of switching on the count. `<cmath>` is then unused here, and the nullable lookup goes from the header.

The cell list now reads `type.division` and passes the type to `CellCodeAt`. The count tests take `codeLength` from the returned record. With this, an unknown count such as 9 yields a 1 x 1 division, not 3 x 3, which is a behaviour change worth checking against any callers I haven't looked at. The table test should confirm that every row is found by its own count, with the same address back, and that 9 gives code length 4.